TUAZefMessage holds all its state as one flat set of members. Station identity (StationInd, StationLat, StationLon, StationBarometerHeight, SystemCode), per-ascent data (SourceFile, CloudGroup, CloudGroupInvalid), product options (PartI) and the level profile (Levels, LevelCount, ShearCount) all sit side by side. That makes it hard to see which code touches which concern and hard to reset or pass one part alone. The fields should be grouped by concern: station, ascent, product and profile. Reading a ZEF profile and merging in the surface layer must behave exactly as before.

ReadSurfaceLayer walks the rows of the surface-layer file and parses each row's pressure. It advances j through Levels while the stored pressure, compared in tenths, is higher than the row's. If j reaches LevelCount the row is above the profile top and reading stops. A row whose pressure equals an existing level in tenths is skipped. Otherwise the height comes from the tens-of-metres column plus StationBarometerHeight, rounded to whole metres. The tail of the array is moved up with memmove, the new level goes in at j, its Sig is sigFixedHeight, and LevelCount grows. All of that logic stays the same. Only where the data lives changes: Levels and LevelCount move under Profile, and StationBarometerHeight moves under Station.

The reason is organisational. The message object mixes station facts, ascent metadata, product switches and the profile in one namespace. Grouping them lets a reader see that ReadSurfaceLayer depends only on the profile and the barometer height. Other code could probably also reset or copy just the profile later. I could hide the groups behind accessor methods, but every call site already uses plain member access. Qualifying those names keeps the change mechanical and easy to review. Memmove stays correct only if tAscentLevel stays trivially copyable and Profile.Levels is still a contiguous array. The tests call begin() on it, so it is probably a std::array. I should confirm it is not some other container.

This touches every user of those fields. In ReadProfile, StationInd, CloudGroup, LevelCount, PartI, StationLat and StationLon, and the Levels writes all need the new paths. The SurfaceLayer and ZefLoad tests use SourceFile, StationBarometerHeight, SystemCode, PartI, ShearCount, CloudGroup, CloudGroupInvalid, Levels and LevelCount, and those need the same qualification. Everything else that reads these members, such as the BUFR product writers, still needs a look so nothing keeps the old names.

Since behaviour must not change, the existing tests are the pin and only need renaming. They should still cover these cases:
- Height of 197 for a 50 m row over a barometer at 147.4 m.
- Insertion by pressure with sigFixedHeight on inserted rows and sigStandard on existing levels.
- Stopping at the first row above the profile.
- Skipping equal pressures.
- The round trip of generated ascents: level counts, CloudGroup "26350", and ShearCount reset to 0.